The test that checks tree button boxes pixel by pixel is harder to read than it should be. To learn which pixels belong to the plus or minus sign, a reader must follow a separate helper. That helper collects the sign into a set of coordinates, and the box check then looks each pixel up in it. I would like one plain per-pixel rule that sits with the comment describing the box: grey border, window fill, and the sign in the text colour. The expected colour of every pixel must stay exactly as it is, and the file should include what it actually uses.

Today `SignPixels` walks the square from `jx - a` to `jx + a` and from `jy - a` to `jy + a`. For each pixel it asks two lambdas, `inBars` and `inMiddle`, whether the pixel is on a bar and whether it is on a bar's middle line. Pixels on a bar go into a `std::set` of pairs, except that for arms above 4 the middle-line pixels are left out. `ExpectButton` then scans the whole box. Border pixels must be `kGrayText`; any other pixel must be `kWindowText` if the set contains it, and `kWindow` if not. The file includes `<set>` and `<utility>` for this, but it calls `std::abs` without including `<cstdlib>`.

Nothing else needs the set, so I can compute the same predicate inside the box loop. I take `dx` and `dy` as distances from the junction, and `half` as 0 for arms up to 4 and 1 above. A pixel is on a bar if it lies along the horizontal bar, or, for a plus only, along the vertical one. It is on a middle line if it sits on the junction row, or on the junction column for a plus, short of the arm's end. The sign is bar minus middle, and the middle is removed only when `a > 4`. That removes one loop, the two lambdas and the allocation, and the rule now sits next to the comment that explains it. The includes become just `<cstdlib>`.

I have to check that dropping the helper's square bound changes nothing. The bar test already requires `dx <= a` or `dy <= a`, and the other distance is at most `half`. Since `half` is 1 only when `a > 4`, every bar pixel falls inside the old square anyway. The border still takes priority over the sign, as before. Sign pixels that would fall outside the box were never looked at before, and they still are not.

The test itself is the proof: the plus and minus cases, with small and large arms, must pass against every pixel of the box as they did before. The neighbouring paint tests are probably being tightened in the same spirit, folding several point assertions into one `At` call over many points, or into one tuple comparison. This file fits that style without needing any new support code.